Several end-to-end tests, including the soak test, the explicit-feedback test and the harsh-clock test, each spell out the same device FIFO checks by hand. These are: no device underruns, overflows or stops, and the fill level staying between 15% and 85% of capacity. This duplication lets the copies drift apart. One shared, named check is wanted so every test asserts rate tracking the same way.

Right now the Soak test checks deviceUnderruns, deviceOverflows and deviceStops for zero. It asserts fifoCapacity is positive, then bounds fifoMin above capacity * 0.15 and fifoMax below capacity * 0.85. ExplicitFeedback and HarshClock repeat the same six lines, only in a different order. I'm moving them into one inline helper, ExpectFifoInBounds, in the e2e helpers header next to ExpectCleanRun, and calling it from all three places. I don't want to fold them into ExpectCleanRun. These FIFO checks are specific to rate tracking, and not every test that wants a clean run has a meaningful FIFO.

The thresholds stay as they are, and the order follows ExplicitFeedback's. The ASSERT_GT on capacity remains the guard before the ratio checks. Inside a helper, though, a fatal assertion only returns from the helper, not from the test. Here that is harmless, because the ratio checks it guards come after it inside the helper. The Soak-specific checks stay in the test: captureExact, hostUnderruns and recoveries. A normal test run should show the same pass/fail results as before.